Runs are now judged against a bench calibration. The database keeps, from schema version 7, the calibration each run was judged with, a warning when that calibration was overdue or missing, and an uncertainty for each measurement. Reading a stored run back drops all of this. A reopened run cannot say whether it was judged calibrated or not, or with which calibration, and its measurements come back without their uncertainties. Loading should return these values for databases that have them. Older databases must keep loading unchanged.

At present `loadRun` builds its SELECT from `runColumns`. `withReason` adjusts that list for the stored schema version, and `RunColumns` maps the returned columns by name into `StoredRun` through `readRun`. `readMeasurements` selects a fixed list of measurement columns, from `step_seq` through `outcome`, and fills `StoredMeasurement`. The writer now stores `calibration` and `calibration_warning` on the runs row and `uncertainty` on each run_measurements row. The migration adds those columns in the newest schema step, version 7 judging by how the reader gates it. Nothing on the reading side asks for them yet. The run report already prints a "Judged with…" line when `r.calibration` is non-empty, and it shows uncertainties when any measurement has one. So the loader is the missing piece.

The main constraint is older databases. Those columns do not exist before version 7, so naming them unconditionally would make the SELECT fail on an older file. The existing code already handles this kind of gap for `reason`, through `withReason(runColumns, version)`. I'll follow the same idea: append ", calibration, calibration_warning" to the run column list only when `version >= 7`. In `readMeasurements` I'll pick the longer column list, with `uncertainty`, only when `storedSchemaVersion(db) >= 7`. I could instead fold calibration into a helper like `withReason`, or change `runColumns` itself. But `runColumns` is probably shared with listing queries that I don't want to touch now, so an inline conditional in `loadRun` keeps the change narrow. Those other queries still need a look if their results should carry calibration too.

On the reading side I add `calibration` and `calibrationWarning` to `RunColumns`, and `uncertainty` to the measurement column struct. I'm relying on `Rows::column` giving back something that `v.text` and `optionalReal` treat as absent when a name is not in the result. That lets older databases read empty text and an empty optional without extra branches. I should confirm that's how `Column` behaves for a missing name before I depend on it. If a missing column turned into an error, every pre-7 load would break.

Edge cases. The writer stores empty calibration strings as NULL, so `v.text` must map NULL to an empty QString. The report then omits the "Judged with" line for runs recorded before calibrations existed, which is intended. The warning is read as plain text. The report compares it against "overdue" and "missing", and I'm not validating it here the way `endState` is checked against `endStates()`. That may be worth adding later. `uncertainty` goes through `optionalReal`, so NULL stays unset and a real value comes back as is. I should check how `optionalReal` reports a value that isn't a number, since it feeds `problem` like the other limits do.

Other things to change: `StoredRun` needs `calibration` and `calibrationWarning` members, and `StoredMeasurement` needs `uncertainty` as an optional double. Those structs live in a header. `RunBegan` and `RunMeasurement` already carry the matching fields on the write side. Sweeps also gained calibration columns, and their loader probably needs the same treatment, but that belongs in whichever file reads sweeps.

Tests should pin down a round trip on a version 7 database. A run stored with a calibration id and an "overdue" warning, and measurements with and without an uncertainty, should come back with the same values. An empty calibration should read back empty. A database stopped at the previous schema version must still load runs and measurements without error, leaving calibration empty and uncertainty unset. The run text should then include or omit the "Judged with calibration" line to match.